When the history database is damaged, the offer to move it aside and start afresh exists only in the program's startup code. It cannot be tested without a real dialog, and it reads the history path separately from the app. The recovery should be testable, and declining should leave the file untouched.

Today main builds its own default AppConfiguration to get historyPath and calls OrvaneApp::make(). If that fails with error().damaged in an interactive session, main picks a name with HistoryStore::asidePath and the current time. It then shows DamagedHistoryDialog, returns 1 if the user declines, moves the file with moveAside, logs the move and calls make again. None of this can be reached from a test without a modal dialog. The path also comes from a second configuration object that could drift from the one make uses.

I want make to take the configuration and an optional question: a callable given the problem text and the aside path, returning whether to start a new history. main then only wraps the dialog in a lambda, or passes nullptr when the session is not interactive. Moving the file, the retry, and probably the log line belong inside make. Keeping the logic in a helper in main would still tie it to the dialog.

Declining now ends in the general fail path rather than a bare return 1. A failed move also has to come back from make as an error. A test should cover both answers. It should pin the exact question text "… is damaged: file is not a database" and check that the aside path is in the same directory. The damaged bytes must survive unchanged at whichever path keeps them. After agreeing, the new store should be empty and a real file should exist.